The pop-up host is only tested against pages that hold a single control, one kind at a time. That never shows what a pop-up builds from a realistic page where many panel kinds sit together. A pop-up that builds the wrong set, the wrong order or the wrong names from a mixed page would go unnoticed. I want the pop-up checked against the full designed page of panels. It should build exactly the volume and video sliders, report no connection failures, and have those sliders follow the host's volume without emitting change signals.

Today `kindsInBothHosts` is a data-driven test. For each row it writes a `kind.json` page with one control of the given type and builds both an `ExPageWidget` and an `ExPopPageWidget` from it. For each host it checks `connectFailures()` is zero. It checks the element count is 1, or 0 for a pop-up when the row's `inPopup` is false. It checks the widget's class name. If the widget is an `ExAudioVolume`, it emits `signalGetAudioVolumeData(30)` and checks the value follows without a `valueChanged` emission. The rows cover CmdProgress, AudioVolumeWidget, VideoProgress (which also maps to `ExAudioVolume`) and Matrix.

The weakness is that every page holds one control. The pop-up's filtering is only ever asked "build this one or not". It is never asked to pick the right controls out of a crowd, keep their order, or name them properly. Those are the things that break when a pop-up meets a real page. `pageOfPanelsSitsWhereDesigned` already writes a page with many panel kinds and renders it, so it is the natural place to ask the pop-up the harder question.

So I drop the per-kind test and its data function from the slot list. At the end of `pageOfPanelsSitsWhereDesigned` I init an `ExPopPageWidget` from the same `path` at 1920 by 1080 and check `connectFailures()` is zero. I collect the element names and compare them as a whole list against `AudioVolumeWidget_0` and `VideoProgress_0`. A whole-list compare pins membership, count and order at once. That fails more readably than counting and spot-checking. For this to hold, the page that test writes must carry one volume and one video slider among its panels, which I confirm when I edit it. I then reuse the silent-follow check on the first element.

One edge case is the cast. If the first element were not an `ExAudioVolume`, `qobject_cast` would give null and the spy would be meaningless. The preceding name comparison stops the test before that point, since a failed `QCOMPARE` returns. I check only the first slider's signal behaviour. The video slider is the same class, and the old test exercised it the same way.

What I lose are the page-host class checks for CmdProgress (`ExCmdProgress`) and Matrix (`ExWallStackedWidget`) on a lone control. Matrix is probably exercised by `matrixCrosspointsAndPorts`, and the page-of-panels render checks the wall stack's colour. Whether CmdProgress's class is asserted anywhere else still needs a look before I remove it. If not, I add an assertion in the page-of-panels test rather than keep a whole second page-writing test. The `kind.json` file stops being written, and nothing else in this file should depend on it.